When a clerk corrects an order whose import failed, such as one missing its customer, the messages from that failed import stay logged against it. The order then still reads as blocked by reasons that no longer apply to its corrected values. After a correction, the order should read only as verification of its new values says. Other orders must keep their messages.

Today the edit path in EditOrder calls RecheckUnreadableNumbers after a correction, so a fixed number no longer counts as unreadable. Nothing clears what the last import attempt wrote into the error log under Contesto_ImportDati. So an order that failed import because it had no customer keeps that message after the clerk fills the customer in, and its errors and verdict stay wrong. I'll add a public method on CLSIE_NSO that follows the pattern of RecheckUnreadableNumbers: reset Stato, then, inside Guard, call EliminaLogErrors for that fId and the ImportDati context only, so a failure sets kaErrVB. The next import writes its own messages anyway, so deleting them is enough. I don't need to re-verify here.

EditOrder calls it right after the recheck and checks the result with RequireOk. I still need to confirm the exact meaning of EliminaLogErrors' two boolean arguments. The test fails the import on order 6 and checks that it has exactly one ImportDati message while other orders have some. It then corrects customer and destination and expects verdict Ready with no errors. The other orders' message count must stay unchanged.